Landmark datasets whose lines hold only one landmark (x, y, z and the size) pass validation today, although a shape needs at least two landmarks to be superimposed and compared. Such files should be refused up front with a clear message rather than failing later or giving meaningless results.

Right now validate_landmark_dataset refuses an empty table and any column count that is not 3p + 1. It then checks each line. A four-column table fits that formula with p = 1, so a single-landmark dataset gets through. Superimposition with one landmark leaves nothing to compare, so later stages would probably fail obscurely or produce degenerate output. I add a specific check for c == 4 right after the column-count check. That way the general "3p + 1" message still covers malformed widths, and the one-landmark case gets its own explanation. I could instead tighten the formula message to say "7, 10, ...", but a dedicated message tells the user why one landmark is not enough.

I also switch the file label to in_quotes(name) so it matches the other loaders that now quote names this way. A test should feed a 4-column table and expect the new error text. It should also check that a 7-column table still passes and that a 5-column table still gets the 3p + 1 message.